In the serverlist command, the ServerListSpec that carries everything except the region groups is called `spec`, in the command struct and in its users. That name is vague and sits awkwardly beside RegionSpec and ParseRegionSpec, which parse single regions. Rename it to something that says what it holds, the list's layout, so the code reads clearly. Behaviour, flags and output must not change.

Today ServerListCommand holds a `ServerListSpec spec` for current, second_current, url, list_host and list_number. RunServerList copies it, clears both groups, fills them from the parsed `--region`/`--region2` texts, writes with WriteServerList and prints the file names. Inside that loop there are also RegionSpec values from ParseRegionSpec, so "spec" names two different kinds of thing within a few lines. I will call the ServerListSpec `layout` and leave the type name alone, since the type is shared by the writer, the header and the tests. Renaming the type would touch far more code for little gain.

The rename has to go everywhere the member is reached. That covers the command struct field and the local copy in RunServerList, where the copy is still named after the field. It also covers the option bindings in main for `--current`, `--current2`, `--url`, `--list-host` and `--list-number`, the parameter names and comment in the writer header, and the writer tests, including their Case struct. The flag names users type stay the same, and so do the printed message and the file names. Nothing new needs testing. The existing ServerListWriterTest cases should still pass, and the build is the real check that no `.spec` use was missed.